Scanning the name index is slow because every line is read, split into its fields and compared against every requested name, even though most lines cannot match any of them. When every requested name begins with literal characters before any wildcard, lines that do not start with one of those beginnings should be passed over cheaply. This must never drop a line the full comparison would accept, including ones whose letters differ only in case.

Today `NameIndexReader::next` takes each raw line from `next_raw_line`, with a `too_long` flag for overlong lines, and splits every surviving line into its fields before the caller in `scan_name_index` compares it to the requested names. My plan is a cheap pre-test inside the reader: the first eight bytes of a line, masked, compared against a `LinePrefix` (mask and value) for each requested name. The caller builds a prefix from each name up to its first `*` or `?`, using 0xDF for capital letters so the small letter also passes. If any name starts with a wildcard, its mask is zero and the filter is not installed at all. An empty prefix list skips nothing. I put the test in the reader rather than in the caller because filtering after the split would still pay for splitting each line. Splitting becomes a static `split_line` on a whole line, and long-line skipping becomes reader state (`skipping_long_line_`), probably so it can carry across buffer refills.

Edge cases: a line shorter than eight bytes, or one near the end of the buffer, must not cause a read past valid data. Pattern letters that are not capitals get a full 0xFF mask, so I still need to check how requested names are stored before relying on case folding. To keep many names cheap, `by_first_byte_` keeps a bitmask of candidate prefixes for each first byte while there are at most 64 prefixes. Tests should pin down that no line the full comparison takes is rejected: mixed case, short lines, a leading wildcard, more than 64 names, and overlong lines.